When each monitor keeps its own pattern file, two monitors whose names differ only in characters that get replaced (say "A:1" and "A.1") end up sharing one file. The same happens to names like "//" and "monitor", and a very long name produces an overlong file name. Every monitor should keep a distinct pattern file whose name is short and valid on any file system.

Today MonitorStateFilePath turns every character of the monitor name other than ASCII letters, digits, '-' and '_' into '_', drops leading ones, and falls back to "monitor" when nothing is left. The mapping is lossy. "A:1", "A.1", "A/1" and "A_1" all give "Zelk_Mirv-A_1.par", and "//" lands on the same file as a monitor actually called "monitor". A 300-character name passes through whole. So one monitor's saved pattern can overwrite another's, and a long name may exceed what a file system allows. My fix is that whenever the name has to be altered, by replacement or by cutting it at 64 characters, an 8-hex-digit hash of the whole original name is appended. A name that needs no change, such as "DP-2", keeps its plain readable form. I prefer this to hashing every name, which would make the files unrecognisable.

The Windows "\\.\DISPLAY2" case must still give "Zelk_Mirv-DISPLAY2.par", so I need to check how dropping the leading prefix interacts with the "changed" test. The header comment needs rewording to match. The test should run a set of colliding names through the function: the ones above, "", "../x:y", "monitor", a 300-character name, and the same name with a "2" appended. It should check that every resulting path is unique, shorter than 100 characters, and contains no '/', ':', '\' or '.' before the ".par" extension.